Text dumps of the EEPROM (Intel HEX or S-records) are only recognised when they are 8-bit text. A dump saved as UTF-16, as some Windows editors do by default, is taken for a raw binary log and converted into nonsense. Dumps in UTF-16 of either byte order should be recognised and converted, whether or not they start with a byte order mark. A dump whose records all lie beyond the largest possible log should be refused rather than yield an empty image. Users should not have to re-save their files as ASCII before converting them.

Today `OpenLog` reads the first `kFormHead` bytes into the stream's `held` buffer. `RecogniseDump` then returns a bare `DumpForm`, and `DecodeDump(form, log)` rewrites the `LogStream` in place. It leaves the image in `held`, marks which bytes were given in `log.known`, and flags a missing end record in `log.cut`. `ComplainOfGap` then looks for the first ungiven byte below `log.at` in `log.known`. The decoder therefore both reads the text and becomes the place the converter reads the image from. That worked while the text was bytes, but it ties stream bookkeeping to image bookkeeping.

The decoder is growing a notion of encoding, so recognising a dump now has to say two things: which form it is, and whether it is 8-bit text or UTF-16 in little- or big-endian order. `RecogniseDump` will return a small kind carrying both. `OpenLog` will test `kind.form` for the raw case and pass the whole kind on to `DecodeDump`. Reading UTF-16 means the decoder consumes the file through its own reading state, and that state has nothing to do with the image that comes out. I would rather have `DecodeDump` treat the `LogStream` purely as its text source and return the image (bytes, given mask, cut flag) together with the fault. That is cleaner than mutating the stream into something else halfway through.

On the converter's side this means a log is no longer just a `LogStream`. It becomes a `Log` that holds the byte stream the record reader walks, plus `given` and `cut` as properties of the image. When decoding succeeds, `OpenLog` resets `bytes` to a fresh `LogStream`, moves the image bytes into `held`, and moves `given` and `cut` across. A fresh stream probably means `file` is cleared, so reads come only from memory. The stream's position and error also start clean, which is right because the text read never touches the image's positions. The fault path stays as it is. `ConvertLog` and `ComplainOfGap` change only in where they reach: `log.bytes` for reading, the count and `error`, and `log.given` for the gap check. Whatever else reads `cut` or the old `known` still needs a look so it follows the new layout.

One edge case is that `given` is empty while every byte was given. In `ComplainOfGap`, `read` is then `given.begin()` plus the minimum of `at` and zero. That is the beginning, so the search finds nothing and no complaint is made, as wanted. It also works for a raw log, where `given` is never filled. When `at` runs past the end of `given`, the minimum clamps the search. The last index in the message is `next - given.begin() - 1`, which stays correct when the gap runs to the image's end. I'll reflow the message call onto fewer lines while I'm there; its text is unchanged.

The other edge case is a dump whose every record lies beyond the largest log. The header will define that as a fault, so such a file is refused instead of converting as an image with no bytes. UTF-16 detection without a byte order mark relies on every other byte of the head being zero. Characters beyond ASCII may appear only in comments.

The fuzz harness has to move to `Log` and compare `RecogniseDump(...).form` against `DumpForm::Raw`. Its dressing step should gain UTF-16 output in either byte order, with and without a byte order mark. The 8-bit UTF-8 BOM must be suppressed when dressing as UTF-16. The test should pin down two things. First, every such dressing decodes to exactly the original bytes, every one of them given. Second, the same dump moved beyond the largest log is refused.